Other screens cannot take the user straight to a given customer's ledger. The owner's dashboard, for example, lists customers such as those with the largest balances, but the only way to reach one of them is to retype a search on the ledger screen. Picking a customer elsewhere should open the ledger with that customer, their lines and memo already shown, exactly as a search that found them would.

Today `FrmLedger::search()` is the only path that fills the screen. It reads the search word and kind and, after a customer is picked, calls `loadLines()`, `메모장검색()` and sets the F1 help line on `m_context.session`. It resets the bankbook options only when the word is non-empty. I will lift that tail into a private `showFound(bool resetBankbook)`, so that search and a new public `openCustomer(qint64)` do the same thing after a customer is on screen. Search passes `!word.isEmpty()`, which keeps its current behaviour. Once that tail moves, search no longer needs its local `session` reference.

`openCustomer` loads the record through `m_customers.load`. If there is none, it shows `lastError()`, or a "customer not found" message when that error is empty, and leaves the screen as it is. If the record exists, it clears `m_customerLoaded`, calls `showCustomer`, then `showFound(true)`. I reset the bankbook here because opening a customer means a deliberate pick, like a search with a word. The main window's screens hook also needs an `openLedger` that opens the ledger screen and calls this. A test should pin that `openCustomer` shows the same lines and memo a search would, and that an unknown code shows the message and loads nothing.